The clone-link runner still asks the user questions from its worker thread: the notifier blocks the worker until a box is answered, so nothing on the UI thread may ever wait for it, not even during teardown. One OK should now drive the whole sequence (backup read, the read/program/clear, the verify) in the background without prompting from the worker. Closing the window mid-run must then wait for the run to end safely.

Today the header describes a single read, program or clear per run. `TransferRunParts::notifier` is documented as called from the worker thread, and it is safe only because it blocks the worker until the message box is answered. That same property is why the comment forbids any wait on the UI thread: such a wait would deadlock against a box the worker is showing. So the runner cannot be torn down cleanly while a run is going. Now that editor/transfer_sequence.h chains a backup read, the action and a verify behind one OK, a question in the middle of that chain would also be awkward.

I'm going with a worker that never talks to the user. It already collects the link's messages and hands them back, so the window can show them with the cause and next step once the outcome is known. The notifier stays in the parts but is for the UI thread only. That lets the destructor cancel the run and then wait, while keeping events running so queued signals still arrive. I'll describe it as the one exception to the no-wait rule.

The runner's implementation and the window's use of it probably need the same rework, and I still need to check them. Tests should pin three things. First, no notifier call is made from the worker. Second, destroying the runner mid-sequence cancels the run and returns without hanging. Third, the messages from every step come back with the outcome.